The syllable list for the third line's button ("wo3 jiao4 tian2 zhong1 …") and the position of its comma are copied as literals, along with counts like 10, into several page tests. If the line changes, each copy must be fixed by hand. Tests should share one definition.

In this click-flood test the expected playback starts from the ten syllables of cmd003, written out again in full. The check just after the button click compares played().size() against a literal 10. Other page tests repeat the same list, and some also hard-code the comma index 3 and the derived counts 10 and 11. Two course tests keep private copies of kLine3, and one also keeps kComma. I am moving the list and the comma index into one shared test-support definition. The page fixture brings kLine3 and kLine3Comma into scope. That way every count follows from the shared list instead of being a magic number.

The fixture's paths() takes an initializer_list of const char*. A shared vector of strings cannot be passed to that, so I am changing it to take a const vector<string>&. Brace-initialised callers such as cmd001's list should still build, probably by converting to a vector. Here paths(kLine3) gives the prefix, and the mid-phrase size check becomes kLine3.size(). The test's meaning does not change: only the phrase has played when the button click returns, and the thousand queued syllables follow in order after settle().